When the chart's placement is set to a size too large to allocate a surface for, resizing the output throws. That exception escapes into the parent's resize handling, where nothing may throw. The resize should instead quietly keep the previous output surface and its contents. A test should cover this. The test file's own window-DC reads should also use the project's RAII wrappers.

Today Tmsc_graph::resize_output compares the output surface's size against placement.width and placement.height, each clamped to at least 1. When they differ, it builds a new DibSurface with make_unique. If allocation fails, for example with a placement of 0x7fffffff by 0x7fffffff, that constructor throws. The exception then leaves the call, which runs from the parent's resize handling. I'll wrap only the surface construction in a try that catches std::exception and leaves output_ as it was. StretchSurface then redraws the master into the old surface. I rejected validating the size up front because the real limit is memory, and only the allocation itself can reveal that.

The test draws the graphic first, then sets the huge placement and expects resize_output not to throw. The output must still be 300 by 200, the fixture's earlier size, and pixel (150, 25) must still be the first zone colour. While in this file I'm also replacing the GetDC/ReleaseDC pair in OnWindow with platform::WindowDc. That matches the rest of the code moving to platform/handles.h, so the header has to be included here.